When a second Halvora daemon finds another instance already holding the lock, it logs the dashboard address from its own config, which can be wrong. It then exits at once, even when launchd started it and it should wait. The message should name the running instance's real dashboard. A launchd-started copy should stay and take over once the running one stops, rather than exiting and leaving the agent with nothing running.

Today, when the instance lock is already held, main calls ReportAlreadyRunning with cfg and flags and returns 0, whoever started it. That prints "http://" plus this copy's cfg.ListenAddr, which is not necessarily the address the running daemon serves on. It also makes a launchd-started copy exit cleanly. Probably launchd then does not bring it back after the first instance quits, and the agent-managed daemon is lost.

To fix this, the lock holder writes its pid and listen address into the lock file once it holds the lock, via RecordInstance. The newcomer reads the address back from lock_path. A manual run still reports and exits, now showing the recorded dashboard and passing lock_path along. A run whose XPC_SERVICE_NAME matches the agent label logs the recorded dashboard and waits for the lock. It returns 0 if a stop signal comes first.

A blocking flock cannot also hear a signal that is blocked in every thread. So WaitForInstanceLock retries the non-blocking lock once a second between sigtimedwait calls. The record is written after the wait as well, so the new holder replaces the old contents. If the file has no second line, the manual-run message falls back to cfg.ListenAddr.

Tests should check three things: the address round-trips through the file, a manual second run still exits 0 and names the recorded address, and a stop signal during the wait ends the process with status 0.